The coefficient pass of the engine is about to run in more than one form: SSE2 everywhere, and AVX2 where the build and the processor have it. Today the render tests only exercise whichever form happens to be picked on the test machine. A wrong form elsewhere could change the output bits without anyone noticing. Each available form should be shown to give the committed scenario hash.

The render tests check that the scenario hash is the same in every build and that the engine matches the plain reference bit for bit. They run only through the normal dispatch, so on a machine with AVX2 the SSE2 path of the coefficient pass never runs in the whole-engine test, and the reverse holds elsewhere. The engine promises the same bits whatever the chunking, so every form must reproduce kScenarioHash exactly. I am moving the per-sample coefficient work out of the engine into a separate coefficient pass with forms that can be chosen at run time, and that choice makes this gap real.

I gather the forms into a list. SSE2 always goes in. AVX2 goes in only when its function pointer is non-null and __builtin_cpu_supports("avx2") says yes, and that check sits behind the GNUC/x86 preprocessor guard. For each form I force it, render the scenario, and clear the force with nullptr before the expectation, so a failure does not leak the forced form into later tests. On a mismatch I print the hash in hex. A separate test file checks each form lane by lane against the scalar kernels.